The simulated 24xx source-meter ignores sweep mode. When the voltage or current source is set to SWEep, every reading still comes from the fixed source level, so a program that configures a sweep and reads with a trigger count gets a flat column instead of an I-V curve. Each reading of an acquisition should source the next point of the configured sweep, and every new acquisition should start again from the first point. The fixed level should still hold afterwards. The :CALCulate3:DATA? statistics must keep returning the same values.

Today `record()` calls `measure()` once per reading, and `measure()` reads the active `SourceLevel` (`voltage_` or `current_`). It never looks at `source.mode`. So a source in mode 2, the SWEep choice, behaves exactly like a fixed one. The instrument also has no sweep settings of its own, so there is nothing to step through yet. I want a `SourceSweep` member that registers its commands on the same command and settings tables. Its level limits should come from the top range of each function times `kOverRange`, which is the same ceiling the fixed levels have. `reset()` should clear it along with the other settings.

The simplest way to step is a `sweepPoint_` counter that `record()` advances. If the source is in sweep mode, I take the sweep level for that index and put it into `source.level`. Then I call `measure()` unchanged and put the bias back. This avoids threading a level argument through `measure()` and whatever else reads the source level. It also means the fixed level the user set stays the bias once the reading is done. The counter has to return to zero at the start of each acquisition, not only on `*RST`. Otherwise a second READ? would continue past the end of the first sweep. `ScpiAcquisition::acquire()` is the only place that knows an acquisition is starting. So I am adding an optional `begin` hook to `Hooks` with an empty default, called before the first `take`. Other instruments that build `Hooks` from two lambdas then keep compiling. What `sweep_.level()` does with an index past the last point still needs a look. Probably it clamps or wraps, and the tests should fix whichever it is.

While I am in `ScpiAcquisition`, the CALC3 statistics belong there too. They are computed purely over its buffer, and the query here rebuilds a vector per element for the anonymous `statistic()` helper every time it runs. A `bufferStatistic` method with an enum in the order MEAN, SDEViation, MAXimum, MINimum, PKPK matches the `:CALCulate3:FORMat` choice list. That lets the stored choice index be cast straight to it. The method requires a non-empty buffer, so the query keeps its `kDataStale` check before calling it. The formulas stay as they are: the mean, the sample standard deviation with n−1 that is zero for a single reading, the max, the min, and the max minus min. Any other instrument registering `*WAI` through this class needs checking, because that command is moving out of the trigger commands.

A test should set a voltage sweep and a trigger count equal to its point count. It should then check that READ? reports the stepped source values in order, and that a second READ? repeats them from the start. After that, it should check that the fixed voltage level is unchanged and that a FIXed-mode source still reads its constant level. For CALC3 it should compare every statistic, including SDEViation with one reading, against values from the old implementation for the same buffer. It should also confirm that an empty buffer still queues the stale-data error.